When a file name contains control characters or bytes that are not UTF-8, the log prints them raw. Such a name can break a log line apart or send control sequences to the terminal. Names should be printed readably, with nothing silently dropped.

Today the CLI prints a file name straight into its log. It does this with f.c_str() or target.string() in RunChecks and with a path's string() in PrintOutcome, so whatever bytes the name holds go to stderr or into the listing. A newline in a name splits the two-line outcome. An ESC or C1 byte can move the cursor or recolour the terminal. Invalid UTF-8 shows as garbage.

I want one helper in this paths header that takes a name as a string_view and escapes it. Control characters (C0, DEL, C1) become \n, \r, \t or \xHH, and bytes that do not form well-formed UTF-8 become \xHH. Valid multibyte characters stay as they are. To tell the two apart I also expose a function that gives the length of a well-formed UTF-8 sequence at a given index (1 to 4), or 0 when none starts there. That needs care with overlongs, surrogates, values above U+10FFFF and sequences cut short at the end of the string. C1 has to be checked on the decoded code point, since U+0080–U+009F arrive as two bytes.

On POSIX a backslash is doubled, so a literal "\x41" in a name never reads the same as an escaped byte. On Windows the backslash is the path separator, so it is probably left alone there.

The callers in the CLI's check path switch to this helper. The CLI's own LogName wrapper probably builds on it too. Tests should pin down embedded newlines, ESC, the C1 range, each kind of malformed sequence, a truncated tail, a backslash on POSIX, and plain ASCII and multibyte names passing through unchanged.